Every parser and lexer error is written inline where it is raised, as a numeric code plus a printf-style format string. The same message, for example "channel size not specified", appears in more than one place. Codes are chosen by hand at each site. The "cannot read file" error builds its diagnostic by hand and takes its own route to the sink or to stderr. This makes wording drift, codes are hard to audit, and tests have to match raw strings. I want every diagnostic defined once, by name, with its code and text kept together, and every error routed the same way.

Today each error site calls parser_error with the ParserEnv, a code and a format string. The parser uses code 301 for syntax errors, deep nesting, unmatched brackets, unclosed braces, static declarations, missing semicolons, constants without initializers and constant channels. It uses 143 for an undefined identifier. Declaration handling uses 100 for type problems, 161 for a repeated field and 302 for include problems. The compile driver uses 304 and 305 for never-defined functions and processes and for a process that contains itself. The lexer uses 300, 51 and 888. Nothing ties a code to its text except the call site. "channel size not specified" with 301 is already written twice, once in variableDeclarationParts and once in structDeclaration.

My plan is one diagnostics header that exposes a function per message in a diag namespace. Each function owns its code and wording, and its parameters are only the values that vary. So diag::unclosed_bracket takes the close and open text, the open line and what was found. diag::nested_too_deeply takes kMaxNesting. diag::syntax_error keeps the "syntax error" label as an argument, the token text and the line text. Call sites then read as intent, and the duplicated channel message collapses to one definition. I considered keeping parser_error and only pulling the format strings into shared constants. That would still leave codes and argument types separate from the text, and the compiler could not check that the right values are passed.

Two helpers currently mix "where" with "what". reportAt in the compile driver sets the file, line and column from a SourceLocation and then calls parser_error. I am reducing it to locateAt, which only places the context, with the matching diag call right after. The lexer's error(code, message) is similar. It returns early while skipping_ and otherwise records line and column before reporting. It becomes reporting(), which does the same placement and returns whether a report should be made, and each site calls its diag function only when reporting() returns true. The skipping behaviour must not change. The line-length check now tests its length first and calls reporting() only if the line is too long, so it never sets the position needlessly.

The odd case is kova_compileFile when readFile fails. That path builds a Diagnostic with code 302 by hand and either calls options.sink or kova_printDiagnostic to stderr. To route it through the catalogue, the fresh ParserEnv gets its pctx.sink set to options.sink, or to a lambda that prints to stderr when no sink is given. Then diag::cannot_read_file runs like any other diagnostic. I need to check that pctx.sink is what the catalogue writes through, and that the Diagnostic it produces still carries 302 and the same text. The old one had no file, line or column, so the empty context must give the same result.

Wording details need care when moving. Most messages end in "\n", but the static-declaration message has no trailing newline, and I need to decide whether the catalogue keeps that exactly. The syntax error embeds the line text followed by a newline. The unclosed-bracket message prints "end of file" when the token is TOK_END, and that choice stays at the call site. Every file that included parser_error.h now includes the new header instead, and any other users of parser_error still need a look.

Tests should pin each diagnostic's code and text through a capturing sink, especially the two channel-size sites and the 304/305 messages with their located line and column. They should cover the unreadable-file case both with a sink and without one. They should also confirm that lexer errors are still suppressed while skipping.